The startup-failure test spends five lines, split over two branches, on checking what follows each expected error message. That is one rule: the rest is empty, or it is one line holding the expected reason. I want it written as one short check that tests exactly the same thing, so it is quicker to read.

In EachFailurePrintsItsMessageOnItsStreamAndExitsWithOne, `why` is what stderr holds after the expected prefix `c.err`. Today an if/else handles it. When `c.why` is empty, EXPECT_EQ requires `why` to be "". Otherwise EXPECT_TRUE requires two things: `why` contains `c.why`, and its first newline is its last character, so it is exactly one terminated line. Both branches test one rule, "one line, or none", and the split makes that hard to see.

I fold this into a single EXPECT_TRUE with a conditional expression, streaming `why` as before. A failed empty-case check then no longer prints an EXPECT_EQ comparison, but the streamed `why` still shows the text. I must make sure the conditional parses as intended. `?:` binds more loosely than `&&`, so the false branch is the whole conjunction and needs no extra parentheses. The exit-code, stdout and prefix assertions stay as they are. The cases and their expected reasons stay as well, so nothing new needs pinning down.